When the server is started with a saved-views folder that does not exist yet, it starts anyway, and then every saved-views action fails. The folder should be created at startup, including any missing parent folders. If it cannot be made, the server should refuse to start instead of serving a broken saved-views store.

Today the constructor of OrvexServer sets the locale, registers the engine and sets up the HTTP server. It never looks at settings_.views_dir, so a missing root only shows up later, when each request against the store fails. I will call std::filesystem::create_directories in the constructor when views_dir is set. It makes any missing parents and does nothing if the folder already exists. I use the error_code overload and turn a failure into a std::runtime_error that names the folder, so the server refuses to start. I do this at startup rather than lazily in the store because then every saved-views action can assume the root is there. The help text for --views-dir should say the folder is created when missing.

The test passes a views path two levels below a per-process temp folder, after clearing that folder first. It starts the server, checks that a port came up and that the folder now exists, then fetches "/?id=3". The page must return 200 with no "alert(" in its body, which shows that the saved-views lookup did not fail. The test cleans up afterwards.